On a machine with no serial ports, clicking Connect with nothing chosen should tell the operator plainly what to do: attach a serial adapter or give the port's device path. The Connect/Disconnect button must also keep saying what a click does, including after the language is switched while connected, and that rule should live in one place so the two paths cannot drift apart.

Today `TForm1` works out the start/stop caption in two places. `SetCaptions` uses the connection state (`m_connection && m_connection->connected()`), and `connectionChanged` uses its `connected` argument. Each one repeats the same choice between `LangText(2, "Disconnect")` and `LangText(1, "Connect")`. The comment in `SetCaptions` explains why it can't just reset to "Connect": the Language menu is available while connected. So there are two copies of one rule, and the next edit to one can easily miss the other. I'll move the choice into a private `setStartStopCaption(bool connected)`, declare it in the header next to the other private helpers, and have both callers pass their own notion of "connected". The null check on `m_connection` stays in `SetCaptions`, where it belongs. The text indices and English defaults stay as they are.

The real behaviour fix is on the serial side. `SerialPort::open` should fail early when `m_name` is empty, with `OpenFailure::NotFound` and a message telling the operator to connect an adapter or give a device path. Probably without that check an empty name leads to a vague error from the port layer. A test should connect with no port chosen and check two things: the result is `PortFailed`, and the panel receives exactly one error containing that text. A caption test for connect, disconnect and a language switch while connected would also help.